Every debt aging request walks the whole history of customer or supplier movements from the start, even when nothing has changed since the last request. As the log grows, asking for today's aging gets slower for no good reason. The aging as of the latest day should be kept from one request to the next, so each request only takes in the entries that came after it. The figures must still match a full walk of the history exactly, for customers and suppliers alike, after entries dated back into the past, and when aging is asked as of an earlier day.

Right now debtAging builds a fresh vector of PartyDebts for every call. It then walks partyMoves day by day up to the asked day, charging or settling each party's deque of open charges oldest first. The cost grows with the whole history on every call, yet most requests are for today or later, and the answer barely moves between them.

My plan is to keep per-side running debts inside LogIndex. That means moving PartyDebts and the walk into a shared header, so the index and the report use the same charge and settle rules, and pulling the sign rule into debtSign so partyStatement uses it too. Each side records its latest move day, one past its latest position, and one past the latest move dated before an earlier one. debtsNow extends the kept state from where it stopped. When a backdated move has arrived since the last extension, it clears the state and walks again. Appending a backdated charge is not enough, because FIFO settlement depends on day order: payments already applied would have taken from the wrong charges. A request for a day before the side's last move day still walks on its own, since the running state only describes the end. The cache is mutable behind a const index, so the report signature stays the same. A move on the same day as the latest one does not count as backdated, because the comparison is strict. So the resumed walk probably has to pick up within a day by position, not just by day, and that needs care in applyMoves.

The test should run two shops side by side through the same steps. One keeps its index across steps; the other is rewound each step to get a fresh index from one walk. The steps are nothing new, a later charge, a same-day payment, a backdated charge, and then payments on both sides. After each step I compare both sides as of year end, and customers as of an earlier day.